The full-frame editor paint benchmark feeds only one pass of the test program, up to the end of its loud section, before painting. The loudness history is probably only partly filled, so the measured paint cost likely understates a real session. Benchmark a full history instead. Panel case 4's label should also describe what it times.

Right now BM_EditorFullFramePaint prepares the processor and calls processBlock once per block over the program, from 0 up to loudEnd, which is 60% of program.size(). How many seconds that covers depends on the program length, so the history ring may be far from full when the editor paints. A nearly empty history draws much less than a full one, which would make the number optimistic. I want a fixed 70 s of audio, which I expect to exceed the ring length (worth checking), and I want it to end in the loud section so the meters and loudness readouts show a loud state. Padding the program or making it longer would change the signal that other benchmarks use, so instead I loop over the loud-section prefix.

The read position is done plus a starting offset based on total % loudEnd, taken modulo loudEnd - block. The modulo keeps every block copy inside the buffer, so pos + block never goes past loudEnd. Wrapping causes a jump in the audio, but the history only needs data. Separately, the BM_EditorPanel label for case 4, "history seam", should read "history display" so the benchmark output names what that case draws.